When a file transfer from the host into a local file ends badly, the partial file stays on disk. Today a full disk (including hitting the file size limit) shows "!Disk full!", and a transfer cancelled from the menu shows "Transfer cancelled". In both cases the truncated file is left behind and looks like a complete download. Instead, a receive that fails or is cancelled should delete the half-written file and say so in the status message, naming the file, e.g. "!Disk full! full.txt removed" and "!Transfer cancelled cancel.txt removed". Cancelling a send does not touch the source file.

Right now the receive path keeps whatever bytes reached the disk when the transfer stops early. The full-disk test in utsXferStartReceive's suite triggers SIGXFSZ, checks that xferMode becomes '1' and that the message is "!Disk full!", and the transfer then ends with the partial file still present. The cancel test checks that utsXferCancel leaves "first line\n" in cancel.txt. Nothing tells the user that the file is incomplete, so a truncated file is easy to mistake for a good one.

The fix goes at the points where a receive ends early: the disk-full branch and the cancel branch. Each should close xferFile, unlink the path it was writing, and show a message that names the file. The protocol side stays as the tests pin it: after a full disk the next transmit still answers "NAK1", after a cancel it answers "NAK4", xferFile is null, and xferActive is 0. I have to close the stream before removing the file, and I need the path kept from utsXferStartReceive. The message should show just the base name, "full.txt" or "cancel.txt", not the whole folder path.

Sending is different. If the user cancels while mcsXferOpen is reading a local file, that file is the user's source and must stay. So the cancel message stays "Transfer cancelled" with no removal, and the "!" prefix is only for the receive case. This means the cancel logic has to check the direction. It cannot simply unlink whatever file is open.

Edge cases: after a cancel the host may still send more data, and that must not recreate the file. The test feeds "second line\n" without the \x17 end marker and then checks the file does not exist. The old test added \x17, which probably would have run the block-end path. With the file removed, any late write has to be dropped and not reopen the path. I also changed the send-side fixture to 50 lines of 100 characters instead of one 5000-character line. That is probably so the send is still running after the first transmit(300), since the data now comes in line-sized pieces. I would check that the sender splits on newlines the way I expect.

The tests should pin down three things. First, the exact status text for both receive failures. Second, that the file is gone, checked with std::ifstream(...).good() being false. Third, that the NAK digits and the cleared xferFile and xferActive state are the same as before. The sending case should keep the plain "Transfer cancelled" message. I am renaming the cancel test so its name says that what arrived is removed, not kept, and updating both test comments to match.